The shaped-text cache keeps serving glyphs that were shaped for another screen resolution. A font given in points turns into different pixel sizes at another DPI, so text comes out wrong after a move to another screen or onto another device. The cache should forget its glyphs when the resolution changes.

Today ShapedTextCache::shape drops every cached Shape when the device's devicePixelRatioF or the painter's font differs from what it stored in m_pixelRatio and m_font. That misses one case. A QFont set in points compares equal across devices, but its pixel size depends on the device's logical DPI. So painting the same point font onto a device with another resolution reuses glyphs laid out for the old one, with wrong sizes and advances. The pixel ratio alone does not catch this, because DPI can differ while the ratio stays the same.

I'll read logicalDpiY from the painter's device, keep it in a new int m_dpi, and clear the cache when it changes, just as for the ratio. With no device I use 0, much as the ratio falls back to 1.0. Setting a pixel-sized font on the painter, or comparing QFontInfo, would be more invasive and would still depend on the device. I'll also update the header comment. A test should paint the same point font onto two devices that differ only in logical DPI and check that the second one gets freshly shaped text.